The main-loop tests are split into more cases than they need, and the test suites as a whole have grown long and repetitive. The ways a pass ends should be covered in fewer, tighter tests that keep the same guarantees and are quicker to read.

Today quit and escape each get their own case. A quit event must end mainLoopPass before any drawing, so draws() stays 0. A held escapeKey must end the pass after the frame without raising surface().presents. A third case sets currentScene to nullptr and expects the pass to end. The first two use the same fixture and follow on from each other: once a quit pass has drawn nothing, the next pass can set escape and check it. So I can fold them into one case, as the other suites are doing with their tests. I am dropping the end-of-timeline case; I think its path is checked elsewhere, but I still need to confirm that before I rely on it.

The risk is state carried between passes. I need to check that the fake surface uses up its events list when polled. If it does not, the quit event would fire again on the escape pass and hide the escape check. The presents baseline has to be read after the quit pass, and the escape assertions must still show that a frame was drawn but not presented.